The asset-loading benchmark still builds its twenty atlas PNGs through SDL. It creates an SDL surface, writes pixels through the surface's pitch, and saves with SDL_image into a guessed-size memory buffer. The project's image decoding and worker threads no longer lean on SDL_image, so this benchmark keeps an SDL dependency only for its test data. I want the benchmark to produce the same kind of generated atlas pictures using the platform's own bitmap and PNG-encoding facilities. That way it builds and runs without SDL or SDL_image and uses the same pixel conventions as the rest of the code.

Today encodeAtlasPicture allocates an SDL surface in ARGB8888 format and throws with SDL_GetError if that fails. It walks the rows through pixels and pitch, filling each pixel from the gradient, cell and xorshift-noise formula. It then hands the surface to IMG_SavePNG_RW over a fixed buffer of ATLAS_SIDE² × 5 + 4096 bytes and trims the buffer to SDL_RWtell. That is a lot of SDL ceremony for test data. The fixed buffer is also only a guess: if the noise ever made the PNG larger than the guess, the save would fail. Elsewhere the decode workers no longer initialise SDL_image codecs, so this is probably one of the last places that keeps the SDL headers in this target.

The platform already has what I need. A BitmapData can be built at ATLAS_SIDE × ATLAS_SIDE, transparent, filled with 0, and setPixel32 takes the same ARGB word the loop already composes. I'll include platform/media/BitmapData.h and PngEncoder.h, drop SDL.h and SDL_image.h, and return PngEncoder::encode(picture) directly. That removes the buffer sizing, the RWops cleanup on the error path, and the manual row pointer. I could write the pixels through pixels() instead of calling setPixel32 per pixel, or use the new Unfilled constructor to skip the fill. But this runs once per seed to set up inputs, outside the timed regions, so clarity matters more than speed here. Calling setPixel32 also keeps the pixel format the bitmap's own business.

There is one semantic point to watch. setPixel32 takes a straight (unpremultiplied) colour, and the bitmap stores it premultiplied, as the decoder tests show (0x80FF0000 comes back as 0x80800000). So the encoder probably un-premultiplies on output. For pixels with low alpha the written colour channels may lose some precision compared with SDL's straight save. That only slightly shifts how well the picture compresses. The benchmark's stated aim, compressing about as well as drawn game art, still holds, so I accept that. The noise state, seed handling, cell size and channel formulas stay exactly as they are.

What remains is to make sure the benchmark target's build no longer links SDL2 or SDL_image if nothing else in it needs them; that needs a look at its build file. A quick check is that the generated bytes still decode through ImageDecoder::decode to an ATLAS_SIDE square, so the loader and decode paths under measurement get valid PNGs. The existing ImageDecoder tests build their PNGs with testsupport::encodePng rather than PngEncoder, so they do not pin down the encoder's correctness.